The yt-dlp updater is built from free functions plus process-wide state: one global lock serialising attempts and one singleton gate throttling forced updates. The tests have to reset that gate in both SetUp and TearDown and swap its clock by hand, so state can leak between tests. The updater should instead be an object bound to an extractor host that owns its own lock and forced-update gate, with the clock injectable at construction. The update tests should use it, along with the host's members for the installed version, cache directory, stamp path, extraction and reload.

Today the update path is a set of free functions. The tests call detail::update_ytdlp, forced_update, detail::background_update_with, installed_version, update_stamp_path, extract and ytdlp_dir. Attempts are kept from overlapping by a file-level std::mutex update_lock, which exists because attempts share fixed paths in the cache. The forced-update throttle lives in detail::forced_update_gate(), a process-wide object. The fixture has to call reset({}) on it in SetUp and again in TearDown. One test calls reset with a lambda over an atomic clock so it can move time forward and check the "skipped ... 599 s ago" line.

Nothing ties that global state to the extractor it updates. Each test inherits whatever the previous one left in the gate unless it remembers to reset it, and the lock is shared by anything in the process. I want a per-host updater object that holds the lock and the gate. Its constructor takes the ExtractorHost and, optionally, the clock for the gate. attempt() already needs the host passed in, so the host goes into its signature and the global mutex goes away. The other option the code suggests is to keep the singletons and add more reset hooks. That keeps the coupling and the cleanup burden, so I am dropping it.

In the fixture I hold a std::unique_ptr and build a fresh updater in SetUp, so the TearDown reset is no longer needed. The forced-update test that needs a controllable clock just replaces updater_ with one constructed around its lambda. It does this before it spawns threads, so all N threads share one instance and one gate. That matters because the test checks that forced updates started together make one attempt and turn the rest away. The concurrent-attempt test likewise shares one instance, so "run one after the other" still means one lock. TearDown restores the fake extractor through extractor_host().reload() when the installed version is no longer RUNNING.

The other host-level queries become members of the host: installed_version, cache_dir, update_stamp_path, extract and reload. ExtractResult is now read through ok(), failure().message and dereference instead of the ok, error_message and info fields. fs::write_file no longer takes an out-parameter. It gives back something that holds a value only on failure, so every ASSERT_TRUE(write_file(..., nullptr)) becomes ASSERT_FALSE(write_file(...).has_value()). The sense is inverted, which I have to get right at each call site or the assertions will silently mean the opposite. The stamp round-trip test loses detail::stamp_text. It moves into the fixture, writes through write_stamp on the host and reads the file back. stamp_time is called without the detail:: prefix now. I still need to check whether other callers of the removed free functions exist outside these tests.

The existing expectations have to survive the move unchanged. A manual attempt logs "staged newer" but never switches the process and never writes the stamp. Failures before the download is kept log one line and write nothing. An index reply over 33554432 bytes fails with the ValueError text. The background check is throttled by the stamp and still stamps after a failed check. A live copy that failed to load at start checks whatever the stamp says, reading the clock once. A background swap is followed by a reload, so the next extraction reports NEWER.

The tests should also pin down that the gate really is per-instance. The forced-update test counts exactly one attempt, with the rest logged as skipped. Within 599.5 seconds of the end, a further forced update is skipped without a request and logs "599 s ago". Since every test now builds its own updater, that last check can pass whether the gate's state lives in the instance or in a global.